The codebase is inconsistent about short guarded statements: a one-statement `if` body sometimes sits on its own line and sometimes shares the line with its condition. Reformat TMemoryStream's Read and Write, along with the other sources, so they follow the single-line style. Behaviour must stay exactly the same.

Today `TMemoryStream::Read` and `Write` wrap each short guard across two lines. Read has the `n > 0` check before the memcpy. Write has the `count <= 0` early return and the `end > m_data.size()` resize. The other sources are being moved to the single-line form for these guards: the lexipad wrapping and typing code and the regex matcher. So this file should match. It is purely a layout change. Conditions, the clamp on `n`, the resize and the position updates all stay exactly as they are.

I'm only joining guards whose whole statement fits within the line width. Loops whose bodies sit on their own line, like the `for` in WordBreak, stay multi-line elsewhere, so I leave that shape alone. No test needs to change because nothing observable changes. The existing stream tests should still pass, and it is worth a build to confirm the reformatting didn't drop a statement or change which statement a guard covers.